The account tally tests crash the whole test binary when one check fails, and every later test is lost with it. If the window fails to open, or closes early because a key press went wrong, the tests keep dereferencing a null window or a missing list item. The same happens when the chart has fewer points than expected. A failing check should end only its own test, with a clear failure message, so the rest of the suite still runs and reports.

The tests in this file drive a frmActTally window with key presses. Return walks down from groups to accounts, then months, days and finally a voucher, and Escape walks back up. The window is held in a QPointer<frmActTally> named w, and the helper open() returns it. After each key the tests reach through w->lwAct, w->lwYear and the other lists, but they never check that w is still alive. An Escape at the wrong level, or a key that misbehaves, can close the window, and then the next w->list access goes through a null pointer and takes the whole process down. The helper has the same flaw. open() only uses EXPECT_NE on the window, so when the open fails it goes on to call kit::Find on a null parent and setText on whatever that returns.

The cause is that EXPECT-style checks do not stop the test. GoogleTest ASSERT macros return from the current function, so they are the tool here. open() returns a pointer, so inside it I can't use ASSERT. I'll keep the EXPECT_NE so the failure is still recorded, and return nullptr straight after it. The callers already run ASSERT_TRUE(w) on the result, so that ends the test cleanly.

There are many key calls in these tests, and writing ASSERT_TRUE(w) before each one would add noise. I'll define a small KEY(list, row, k) macro that asserts w and then calls key(w->list, row, k). It has to be a macro and not a helper function, because ASSERT only returns from the function it sits in. Inside a helper it would end the helper, not the test. I'll use the usual do/while(0) wrapper so the macro acts like one statement. It relies on the variable being named w in each test, which holds in every test here that walks the lists. The comment should say why the macro exists, so nobody later swaps it back for plain key calls.

A few other spots index without a guard. The chart check reads Points()[0] right after an EXPECT_EQ on the size. That EXPECT should become an ASSERT so a short vector never gets indexed. Before the test writes "kept" into lwMonth's first item, I need ASSERT_TRUE(w) and ASSERT_GE on topLevelItemCount(), because topLevelItem(0) would be null on an empty list. In DecideDispCodes, each pass of the loop calls DecideDisp(), which may close the window for a code it rejects. So I'll assert w at the top of each pass, streaming the code so the failure says which one, and once more before the final "XYZ" case.

Some lines still follow a KEY without their own guard, such as the EXPECT_EQ on lwMonth's first item and the visibility checks after each Escape. If Escape closes the window one level too early, those would still touch a null w. I'll look at whether they need their own ASSERT. The last check is already written as !w || !w->isVisible() and can't crash.

The tests' expected values and their order stay exactly as they are. Only the guards change. To confirm the change, a correct build should run the same checks as before. Breaking the Escape handling in the window on purpose should then give a reported failure in this test, with the later tests still running, not a crash.